The 128-bit text-field mask is written as 32 hex digits and read back in more than one place: the MQTT record codec and the device table file. Each place has its own copy of the loops and tables. They have already drifted in how they check the digits. I want one shared way to write and read the mask, so both formats stay identical and are checked the same way.

Today FieldSet only holds the two 64-bit words in bits. Each caller that writes the mask walks word 1 then word 0 itself, emitting nibbles from shift 60 down through its own hex string. The readers differ. The record decoder uses a 256-entry hex_values table and ORs the values so it fails once at the end, but it has already stored into m.texts.bits. The device parser compares characters inline and returns as soon as one is bad. I'll give FieldSet a put_hex that returns the end pointer, and a take_hex that builds both words locally and commits only if no byte mapped to -1. On failure the mask stays untouched. Both rely on hex_digits and hex_values from a shared text header, so this header includes it.

take_hex reads exactly 32 bytes and does not check length or the space after them. Callers must keep their existing bounds checks before calling it and then step past the 33 bytes themselves. A test should round-trip masks with both words nonzero. It should also reject upper-case or non-hex bytes in either half and confirm the previous bits survive the failure.